The model writers report their outcome with the loader's result names: a finished export returns "loaded", and a failed or cancelled export returns the loader's failure and cancel values. This reads wrong in every writer and makes it hard to tell whether a result came from a read or a write. Writers and readers should share one neutral set of outcomes (done, failed, cancelled) that means the same thing in both directions. Callers that check a writer's result should keep getting the same success, failure and cancel behaviour as today.

Today WriteTvx, WriteObject and WriteCorners all return a plain int built from kLoaded, kFailed and kCancelled. WriteCorners checks IsCancelled at the start of each block of corners and returns kCancelled. It returns kFailed when an index is greater than or equal to positionCount, and kLoaded when the chunk is closed. WriteObject passes on any result from WriteCorners that is not kLoaded. WriteTvx returns kFailed if the file cannot be opened for writing. It checks for cancel before each mesh, passes on a non-success result from WriteObject, and returns kFailed when the output is not ok after an object. At the end it returns kLoaded or kFailed depending on out.ok(). The logic is sound. Only the names are wrong: "loaded" describes an import, yet every successful export reports it.

The fix is to move all writer return paths to status names that fit both directions: done, failed and cancelled. I could add a separate result type just for writers. But the STL writers already compare against the same values, and whatever dispatches a save probably treats read and write results the same way. Two parallel sets would force every caller to translate between them. One shared, neutrally named set keeps that uniform. It also lets me drop the LoadResult type where a writer helper still uses it. PrepareStlFacets is declared as returning LoadResult and is only used on the write path, so it should return the plain int status like the writers around it.

The edge cases are really about keeping behaviour. Each early return has to keep its meaning. Cancel stays cancel, the out-of-range index and the open, write and flush failures stay failed, and the pass-through in WriteObject and WriteTvx must compare against the new success value. If it did not, a real success would be treated as an error and sent up the chain. The end of WriteTvx still picks success or failure from out.ok() after the flush and close.

Beyond this file, the STL binary and ASCII writers need the same change, and so does PrepareStlFacets. Wherever the shared constants are declared needs the new names. I probably want to keep the same numbers so no stored or compared value shifts. Every caller that tests a writer's result against kLoaded needs a look too, and so do the readers if they are to use the shared names as well.

A test should cover a normal TVX export returning the done status, and a cancel raised before the first mesh returning cancelled. It should also check that a mesh whose index equals the position count returns failed instead of writing a bad corner record. The same three outcomes should hold for the STL binary and ASCII writers, including the path where PrepareStlFacets reports a non-success result that the writer passes on unchanged.